Asking the view tree to expand an item that has no children and is not filled on demand does nothing, so its expanded state is lost. The item should be recorded as expanded, so that children added later show it open, as the caller asked.

Today `SetExpanded` emits `childrenWanted` when the item has no children and `IsExpandable` says it is filled on demand. It then returns whenever the item still has no children, whatever the reason. That second check is meant for one case: the on-demand handler wrote nothing, so there is nothing to open. But it also catches a plain item that simply has no children yet. For that item `m_items.Expand` is never called, `IsExpanded` stays false, and the caller's request is silently dropped.

I will move the "still no children" check inside the on-demand branch. An expandable item whose handler adds nothing stays collapsed, as before. Every other item goes on to `m_items.Expand`. I still need to check that `Expand` accepts a childless item and keeps the flag. Tests should pin three cases: a childless, non-expandable item reports expanded after `SetExpanded(true)`; an expandable item whose handler adds nothing stays collapsed; and one whose handler adds children ends up expanded.